Setting a memo's text that contains a very long unbroken run of characters, such as a big blob with no spaces, makes the memo slow to lay out. Word wrapping on such text gets quadratic. The memo should stay responsive for that kind of text and still wrap normal prose at word boundaries.

Right now TMemo::SetText converts the AnsiString to editor text and hands it straight to setPlainText. The editor keeps whatever wrap mode it already has. With word-boundary-or-anywhere wrapping, a long run without break opportunities makes layout go quadratic, and that is where the time goes. I want to choose the wrap mode from the incoming text. If it has a long run, per HasLongRun, I use WrapAnywhere; otherwise I use the usual word-boundary mode. HasLongRun probably still needs writing or a check elsewhere, including what counts as "long".

The ordering matters. Changing the wrap mode while the old text is present would relayout that text under the new mode. Inserting first and switching afterwards would lay the text out twice, once under the quadratic mode. So I set the mode before inserting. When the mode actually changes, I clear the editor first, and when it doesn't change I skip both calls. A test should set a long unbroken string and check that the mode is WrapAnywhere. It should then set ordinary text and check that the mode goes back, with GetText round-tripping in both cases.